The installer tests only cover silent deployments and check the old product name "VELTO Gateway". The package now has several new behaviours that nothing verifies:

- It registers as «Настройка шлюза VELTO Gateway».
- Its shortcut has a description.
- It puts its folder on the system PATH, unless the administrator passes ADD_TO_PATH=0.
- It refuses Windows older than 64‑bit Windows 8 / Server 2012, with its own message.
- It shows Russian wizard dialogs for install, repair and removal.

I want the Wine installer tests to pin all of this down. That includes driving the dialogs with real keystrokes, the way an administrator would, so a broken package is caught before it ships.

Today the installer test installs with msiexec in a fresh Wine prefix, runs the program from the Start menu, upgrades, refuses a downgrade, and uninstalls. `ExpectInstalled` compares the folder's files and checks the registration. It expects "VELTO Gateway" as both the installed product name and the uninstall DisplayName, and it reads only the shortcut's target and working directory. `ExpectDowngradeRefused` starts msiexec with /qb, waits for its message box, and compares the text with a downgrade message that still names "VELTO Gateway". The product is now named as its shortcut and main window are, so these expectations go stale. The PATH entry, the shortcut description, the minimum-Windows check and the interactive dialogs are not exercised at all.

The registration checks switch to `kCaption`, and the shortcut gets its description compared. That needs `ReadShortcut` to ask `GetDescription` and `ShortcutTarget` to carry the result.

For PATH, I read the machine's Environment `Path` value and split it on semicolons. Two details matter there:
- `MachineString` has to accept `REG_EXPAND_SZ` without expanding it.
- It needs a larger buffer, because a system PATH easily exceeds 1024 characters.

The installer probably writes the folder with its trailing separator, so I count entries equal to the folder with or without a backslash. I expect exactly one, not merely "at least one", so that a repair or upgrade that appends a duplicate fails. For the uninstall side, the fixture snapshots the folder list when it is constructed, and `ExpectNothingInstalled` compares against it. That catches both a leftover entry and an uninstall that damages unrelated entries. The default-folder test deploys with ADD_TO_PATH=0 and expects zero occurrences, which covers the opt-out an administrator would use.

The downgrade refusal generalises into `ExpectRefused(package, message)`, since the old-Windows refusal takes the same shape: an msiexec message box under /qb and exit code 1603. To make Wine report Windows 7, I set `HKCU\Software\Wine\Version` in a scoped object that restores win10 on destruction. That way a failed assertion cannot leave the prefix on win7 for the tests that follow.

The dialogs are the hard part. I find each one by its caption, the product name followed by " — установка", plus one visible child text. Matching on the caption alone would not tell the welcome, folder, ready and finish pages apart. Each dialog is brought to the front when it is found, and before some key presses the test waits until the focused control's text is the expected one, so keys do not land on a half-drawn page.

For the chosen folder, the field starts on the Program Files default with a trailing backslash. I select it with End then Shift+Home, type over it, and leave the field with Tab, since the typed value is only taken when the field loses focus. The ready and finish pages must then show the new folder. The maintenance path receives up to three Tabs to reach Исправить or Удалить, rather than a fixed count, in case Wine's initial focus differs. Repair is proven by deleting zconf.exe beforehand and expecting it back. Removal expects the final text naming the config files left behind. The `Wizard` destructor waits only briefly, so a stuck dialog does not hang the suite, and `TearDown` still removes whatever remains.

Support code has to grow alongside this:
- `ChildTexts`, `WaitForWindowWith` and `FocusedText` in the install helpers.
- A real-input header providing `PressKey`, `TypeText` and `BringToFront`. I still need to check how its modifier arguments are ordered.